Loading pictures is slow and uses too much memory. `Image::fromFile` takes milliseconds on a full-screen picture, which is around a megabyte. `Image::named` keeps every picture it decodes for the whole life of the process. That includes the launch pictures, which are shown once and hold megabytes each. Files should load in one quick read, and files that are absent, empty, not regular files or absurdly large should give no image. Small interface images such as icons, buttons and banners should stay cached. Full-screen pictures should not be kept.

Today `fromFile` opens an ifstream and fills a vector through `istreambuf_iterator`. That copies the file one character at a time, which is slow for a megabyte-sized picture. I will check the path first and do nothing if it is not a regular file. Then I take `file_size`, allocate that many bytes once, do a single `read`, and pass a span to `decode`. The error_code overloads avoid exceptions. I return nullptr when the size is zero, when the size errors, when it exceeds 256 MB (which is more than any bitmap the decoders accept), or when the read comes up short. A vector would zero-fill its storage for no purpose, so a unique_ptr array is enough.

In `named`, after the image is found, I skip the cache when its pixel count is above 512 × 1024. Below that limit the cache behaves as it does now, including remembering misses. The widest banner, at 750 × 400, is 300,000 pixels and stays cached. The smallest launch picture, at 640 × 960, is 614,400 pixels and does not. I multiply in int64_t so the product cannot overflow. A cap on pixels tracks memory better than a cap on file size, because the files are compressed.

Callers that compared pointers to `named("DefaultLaunch4.7")` will break, because each call now decodes a fresh image. The launch tests need to compare pixels, size and scale instead. The launch screen may also set its picture asynchronously, so those tests should wait for it. The new test should check three things: a banner comes back as the same pointer; a launch picture expires once its caller drops it; and asking again still decodes it at full size.